In the system layout, a write to a data-folder file goes to the per-user folder. But code that reads and changes that path directly starts from an empty file when the user has no copy yet, so the shipped file's other settings are lost. Any write there should keep them.

Today `writePath` in the system layout only creates the per-user folder with `makeOwnerOnly` and returns the path inside it. `WriteProfileString` keeps other keys only because it reads through `profilePath`, which falls back to the shipped file, and then replaces the file at `profileWritePath`. So the guarantee lives in each caller's choice of two paths. Any caller that reads and writes the one path it gets from `profileWritePath` finds nothing there on the first write and drops the shipped content. I would rather make the write path itself ready: on the first write, copy the shipped file over whole. `WriteProfileString` can then read, edit and replace a single path, and the header comments for `writePath` and `profileWritePath` need to say so.

The copy must not run when the folder cannot be made, or when `occupied(mine)` says the user already has a copy or something else sits there. It is skipped when `readPath` already returns the same path, and when the shipped file does not read cleanly. The copy is made with shared access. I still need to check whether that is right for the file holding secrets before the caller's owner-only replace runs.

Tests should pin down that in the system layout a write keeps the shipped keys and never overwrites an existing user copy. They should also check that an arbitrary file name resolves to the per-user folder for both reading and writing.